The GpuObjectKind enumerators (VertexArray, Buffer, Texture) use CamelCase, which is out of step with the upper-snake-case convention wanted for enum constants. Rename them so the naming is consistent, with no change to how queued GPU objects are released.

Today the engine namespace declares GpuObjectKind as a scoped enum with VertexArray, Buffer and Texture. The Geom destructor queues its gpu_vao as a vertex array and its gpu_vbo and gpu_ebo as buffers. The Texture destructor queues gpu_id as a texture. Later, release_queued_gpu_objects switches on the kind and calls glDeleteVertexArrays, glDeleteBuffers or glDeleteTextures. The enumerator Texture also has the same name as the Texture class, which is confusing to read even though scoping keeps it legal. I am renaming the enumerators to VERTEX_ARRAY, BUFFER and TEXTURE.

Because the enum is scoped, every use is qualified. That means every reference has to change together: the header declaration, the switch cases in release_queued_gpu_objects, and these destructors. A missed reference fails to compile rather than slipping through silently. I still need to search the rest of the project for other GpuObjectKind users. No test is needed beyond a clean build and the existing release path still deleting each object kind with the matching GL call.